The test helpers for the restore program fall short in two places. A folder made through them gets whatever mode the umask leaves, so tests about folder permissions depend on the caller's environment. There is also no way to run the built program with a memory cap. Tests need fixed folder modes and need to check how the program behaves under a bounded address space.

Today MakeDirectories only calls std::filesystem::create_directories, so the leaf folder's mode follows the process umask. The restore code now refuses folders and files that others may write to, and tests of that need a known starting mode. I chmod the leaf path to 0755 after creating it and throw a runtime_error if that fails. I leave missing parents as they are, and I write the contract in the header comment. Setting the umask around the call would also work, but the umask is process-wide and tests may run in parallel, so an explicit chmod is simpler.

For memory, RunProgram takes an optional addressSpace that defaults to 0, so existing callers keep working. When it is not 0, I set RLIMIT_AS in the child through QProcess's setChildProcessModifier, before exec, so the test process itself is never limited. I ignore setrlimit's result, since I can't report it from the child. The header should also say that status stays -1 when the program is killed by a signal or does not end, because a program that hits the cap may die that way. A test should check that a new folder gets 0755 even under a strict umask, and that a capped run ends cleanly.